The main window's header still ties the workflow to the shell layer. Its shared form state and its file dialog are shell types, and the workflow commands need both of them. That makes the workflow code depend on the UI shell. Dialog handling, the window's working state, and the QPX control handling should each sit in the layer where they belong, and the main window should follow that layering. The custom filter's colour and the swatch that shows it should also stay in agreement wherever that colour is set.

Right now frmMain inherits shell::FormState and holds a shell::CommonDialog as cdlFile. Its workflow::Window overrides, form() and fileDialog(), hand those shell types to the commands. Because of that, the workflow interface has to include shell headers just to describe its own state and its dialog. My plan is to move the form state into the workflow layer and the common dialog into its own dialogs layer. The window then derives from workflow::FormState and holds a dialogs::CommonDialog. The Window interface and the command code get the same renames. The dialog's free helpers move with it, including the Qt backend and the Japanese UI font, and the constructor uses them from there. That part is mechanical, but every reference has to be updated at the same moment.

The custom colour is handled in two separate steps today. Form_Load assigns CustomColor and then, in a separate statement, sets picFilt[5]'s back colour. The constructor fills the swatches from a local colour table. I'll add a private setCustomColor so the colour and its swatch always change together. The swatch colours should come from the engine's filter definitions rather than from a table kept in the window. One edge case needs care: stored text that is not a colour comes out as black, and the swatch has to show that black too.

A test should load a stored CustomFilter value and check that CustomColor and the sixth swatch match. It should also check that malformed text gives black in both places. Beyond that, the window still has to satisfy workflow::Window, with the browse and create commands using the new dialog types.